The scene file's colour encoding (four reals: red, green, blue, alpha) is written and read by separate private copies in the light code and the scene code. The wanted outcome is one shared definition of the encoding, so the two cannot drift apart. Vectors should get the same shared treatment.

Today the light code and the scene code each keep their own WriteColor and ReadColor in an anonymous namespace. Each pushes or pulls four IEEE singles in red, green, blue, alpha order through BinaryWriter and BinaryReader. The bodies are identical. The format header already describes the ".dv" layout and holds its constants, but not how a colour or vector is laid out. If anyone edits one copy and not the other, lights and scene records disagree silently. I'm declaring the helpers in the scene_format namespace next to the other layout facts, with a comment stating the order. That means the header has to include ColorRGBA, Vector3 and BinaryIO. I'm adding WriteVector and ReadVector (x, y, z) too, since vectors probably have the same duplication elsewhere.

I'd rather do this than make the header functions inline, because then the header doesn't carry the bodies. That means a source file has to define all four functions, and the vector pair still needs checking against any existing local copies. Both callers drop their copies and pull in the names with using-declarations. A test should round-trip a colour and a vector, and it should check the exact byte order: 16 bytes for a colour and 12 for a vector.